A column width set on the string grid sometimes gets lost when rows or columns are added. In particular, a width that happens to equal the header's stock default snaps back to the grid default. Widths set per column should stay, and only new columns should get the grid's default width.

Today `refreshCells` ends with a pass over every column. Any width that is zero or less, or equal to `horizontalHeader()->defaultSectionSize()`, is overwritten with `defaultColWidth_`. That header default is never set to the grid's own value, so it stays at Qt's style-dependent stock size. The pass is meant to size fresh columns, but it cannot tell them apart from a column the caller deliberately set to that same number. Any refresh, probably including the one from `setRowCount`, then undoes the caller's width.

I'd rather make the header itself hand out the right default. In the constructor I set both headers' default section sizes from `defaultColWidth_` and `defaultRowHeight_`. `setDefaultColWidth` and `setDefaultRowHeight` keep them in sync. Then new sections come out correctly sized and the guessing loop can go entirely. The test sets columns 3 and 4 to 100 and 140, then changes the row and column counts. It checks that both widths survive and that the new column 5 reports `DefaultColWidth()`.